When a tree is grown on a sample of the rows (bagging, GOSS, honest splitting), a category level that none of its rows held is sent right at every categorical split. Over many trees these levels pile up on the side the tree saw least. Such levels should instead follow the side the tree already chose for unseen categories, so that training rows actually exercise that side.

Today, record_unseen_sides picks a side for unseen category codes at each subset split. A level that happens to be absent from a sampled tree's rows is different, though: the split search never puts it in the left mask, so it lands on the right. Nothing in training ever corrects this, tree after tree. I want a separate pass that runs after record_unseen_sides. It only runs when the tree did not see every row, and it also covers the estimation rows of honest trees. For each feature used in a subset split, I mark which codes any of those rows held, checking each row index against n_rows. Then at each split on that feature, every level not held gets its mask bit set to unseen_goes_left. When the bit is set, the mask may need to grow. Pair nodes are skipped, and so are trees that record no unseen side.

Held levels must never move, because the routes of the training rows stay as they are. A test should check both directions, rows split across the two lists, and the case where every level is held so nothing changes. It should also check that a tree without recorded unseen sides is left alone.